The merge-distance and default-text-style settings are read and written in the shell, away from the other CFG files. Every caller has to pass the program directory, and the values from MERGEM.CFG and MERGEI.CFG are not checked against sensible limits. These settings should go through the shared CFG-file handling so that paths and damaged files are treated the same way everywhere.

Today this header declares ReadMergeDistance and WriteMergeDistance. Both take the program directory and a metric flag, and pick MERGEM.CFG or MERGEI.CFG through a local MergeFile helper. The implementation reads the value with pl::ScanSettings against DefaultSettings, with no range check, and it defines its own merge and grid minimums. WriteTextStyle also builds "CFG/TEXT.CFG" from a directory argument, so RunFontSteps passes ObjectList.ProgramDirectory. The CFG-file module already has CfgPath and ranged reading for the room and grid settings. I will move the merge-file choice there, next to GridFile. I will drop the merge declarations from this header and take the directory parameter off WriteTextStyle, since CfgPath knows where the files live.

The merge reader and writer probably end up in the room settings module, which this file will now include. I still need to check every caller of the old ReadMergeDistance and WriteMergeDistance and every call to WriteTextStyle, and move them to the new signatures. kUnitsPerInch here should equal kImperialUnitsPerInch, not keep a separate 24. The damaged-settings tests should pin this down: extreme or mutated merge and text files must still be read into usable values, and drawing afterwards must not crash or place anything off the sheet. The edits to kDrawingMergeTexts are only rewrapping.